In the "lfd Nr." field of the main toolbar, typing a number outside the existing positions (for example 0, or anything above the count) and then leaving the field does not select the last position. The field just falls back to the old value. Out-of-range entries should select the last position, in both the field and the model.

Today positionswahl_ is a plain QSpinBox with range 1 to the position count. Its validator treats 0 or 12 as unacceptable or intermediate input. On focus-out, Qt's fixup restores the previous value, so valueChanged never carries the out-of-range number. The fallback in TBefehle::PositionWaehlen, which picks TAnzAnwendung() when nummer is below 1 or above the count, is therefore never reached from typed input. I'll replace the field with a QSpinBox subclass that accepts any typed number and maps it through the same rule on fixup. That keeps QSpinBox& access working. I'll move that rule into a model-level helper, GewaehltePosition, so the widget and PositionWaehlen share it instead of duplicating the comparison.

The setRange(1, 1) and the width calculation stay as they are. The object name "sEditAktAnwendung" probably moves into the new class's constructor; I still need to check that. The header's member type needs a look too. A test should add positions, set the value to 1, type "0", "7" and "12", leave the field, and each time expect both the spinbox value and TAktAnwendung to equal the last position.